While a long operation runs, the progress window disables the main frame. In that state some skinned buttons show as a blank, flat patch instead of a dimmed but readable face. The screenshot gallery never draws the main window in this disabled state, so nothing catches it. The gallery's contrast check on the main window's captions and edits also measures the wrong spot, because those shots are cropped. I want the gallery to cover the busy main window in both languages and to fail whenever a visible skinned button shows no face.

In the gallery test, DrawAll renders the main frame, trims `edge` pixels from every side, and hands the result on as a `gallery::Shot`. The contrast test then turns each control's window rect into frame client coordinates and samples the image there. It does not account for the trim, so on the main-window shots every sampled rectangle is off by `edge` in both directions. For other windows, which are not trimmed, the mapping is probably right. I'll give `Shot` an `origin`, meaning where the client origin lies in the image, defaulting to (0,0). DrawAll sets it to (-edge, -edge), and every client rect is translated by it before sampling. Storing the offset on the shot keeps the correction next to the crop. The other option is to have each test subtract `edge` itself, but then every new test has to remember the crop.

The missing coverage is the busy state. The progress window disables the frame, and the disabled face is where buttons can come out blank. Right after the normal shot I'll call `frame->EnableWindow(FALSE)`, picture it again, crop it the same way, and pass it on as a second shot named "main-busy" plus the language suffix. I take that suffix as `name + 4`, which probably turns "main-en" into "-en". That relies on the name starting with "main" and being a plain C string, so it needs a check. I re-enable the frame straight away so later shots and `DrawEveryWindow` see it in its normal state. Every test that walks the shots now also gets the disabled variant. That includes the text-contrast test, which then checks disabled captions and edits too.

The new test walks the descendants of each shot and keeps the visible `CBitButton` and `CXPButton` windows that a parent does not clip away. For each one it takes the window rect, maps it to client coordinates, translates it by the origin, and shrinks it by one pixel on each side so the border and the background outside it don't count. It then requires `gallery::TextContrast` inside that area to be at least 1.5. That threshold is much lower than the 4.5 used for text, because the aim is only to prove the face is not one flat colour, not to grade how readable it is. An item that nobody draws, or a disabled face painted as solid fill, fails. I also assert that at least one button was checked, so the test cannot pass by matching nothing.

The fix is the disabled drawing itself. I'll add a shared helper in the button support code that pulls a bitmap's pixels 40% of the way toward a fixed grey, keeping alpha, plus a matching helper for single colours. The button classes will still need wiring to use them when disabled. I'll look at those classes separately.

`CFontStatic` draws its own text, so it belongs in `DrawsItsOwnText`. That sends it through the same rect-based contrast path as the numeric edits and the bitmap buttons, instead of whatever handling other controls get.